Destroying a settings container can crash or misbehave. Its tab controls live under the scroll area, which is only torn down by the base widget after the container's own members, including the tab records, are already destroyed. A signal handler firing during that teardown can then read a record that no longer exists. The controls need to be gone before the records.

Right now FScrollBox is a raw QScrollArea pointer parented to the container. The destructor is defaulted and the comment says tab widgets belong to the scroll box. So the scroll area and everything under it is deleted by QWidget's destructor, and that runs after every data member of TSettingsContainer is destroyed. If a child widget emits a signal while it is being destroyed, say a focus or value change, its connected handler probably reaches into tab records that are already freed. I could write the destructor to delete the scroll box first, but relying on member order keeps the defaulted destructor honest. So I make FScrollBox a std::unique_ptr<QScrollArea> and declare it last in the class. Members are destroyed in reverse order of declaration, so it is destroyed first, before the records. When it is deleted, Qt removes it from the container's child list, so the base class does not delete it a second time.

The ScrollBox() accessor and the constructor calls (FScrollContent's parent, addWidget) now go through .get(). FScrollContent and FScrollLayout stay raw pointers because they are owned by the scroll area. I reword the destructor comment to record the ordering. Other members that hold widget pointers, or other files that assign FScrollBox, still need a look. A test should build a container with tabs, connect a handler that reads tab state, and destroy the container, checking that nothing touches freed memory, for example under a sanitizer.